The robust-database test gives service Alpha the image "/bin/sleep 30". Starting a service now waits for its image to report in to the manager, and a plain sleep never does. Any step that starts Alpha therefore fails for the wrong reason, and the fault-injection run no longer covers a running service. Alpha needs an image that reports in and then runs until it is stopped.

The fixture makes a fresh directory with mkdtemp in SetUp and keeps it in root_. TearDown disarms the faults and kills any recorded process still alive. Alpha is created with "/bin/sleep 30". Other tests already use a small shell script for this case. It echoes RUNNING to descriptor 3, which is probably the manager's report-in channel, and then execs sleep 30. I'll do the same: write run.sh into root_ during SetUp, chmod it 0755, and keep its path in a new member runner_. The create-alpha lambda already captures by reference, so it can pass runner_.c_str(). That pointer lives as long as the fixture does. Using exec matters: the recorded pid stays the sleep process, so kill_now in TearDown still reaches it and leaves no orphan shell. Writing the file needs <fstream>. I still need to check that chmod's header is already available here.

Beta stays on "/bin/true". Its steps only expect it to be stopped, so I don't need to change it. The script sits inside root_, and the fixture probably already removes that directory in cleanup, which I should confirm. The test itself stays the same. For every Nth failing write or rename, Alpha starts for real, and each step still ends in its last good state.